When the search's own database session is closed or lost, for example after the database server restarts, the search field stops working until the program is restarted. Every later search fails again. The error text is often empty, so the user sees "Suche fehlgeschlagen:" with nothing after it. The search should recover by itself: the next search after a failure or a closed session should work again on a fresh session. When a search does fail, the message should always give a reason, and fall back to a plain hint about a broken connection when the database gives none.

Today SearchWorker::open clones the original database under its own connection name the first time it runs and opens the copy. On the Kundenstamm target it also builds the customer search on it. After that, mOpen is true and open returns at once on every later call. If the server restarts or the copy gets closed, nothing ever reopens it. searchOn then sees a closed database, or a customer search bound to a dead session, and throws SearchFailed with lastError's text. After a closed connection or a lost socket that text can be empty, and the user sees a bare "Suche fehlgeschlagen: ".

I only want to clone once, because the connection name is registered once. After that, open should keep going only while the copy is still open and the last search did not fail. I'll track the failure in a flag, mStale, which search sets whenever an answer carries a failure. A failed search means the next one starts on a new session. In that case open resets mCustomers, because the customer search holds state tied to the old session and must look at its indexes again. It closes the copy explicitly, because a lost Postgres session can still report isOpen, and then opens it again. If the reopen fails, the customer search stays empty and searchOn reports the driver's reason as it does now. I could try to detect a broken Postgres session directly, the way the recovery code elsewhere probably does. But treating any failure as stale is simpler, and the cost is only one reconnect after an ordinary error.

For the messages, searchOn trims the driver's text when the database is not open and falls back to a sentence saying the database is unreachable. The SearchFailed handler trims e.what() too and says no reason was given and the connection is probably broken. The catch for other exceptions stays as it is.

A test should run the worker on the customer target and search once, expecting rows. Then it should close every connection whose name starts with "suche-", which is probably the worker's naming. A second search should find rows again with an empty failure. It needs to run on both engines, and on PostgreSQL with the schema's search_path in the connect options so that the clone carries it over.